The spline chart card's drop shadow is too expensive. Today the shadow is a Qt graphics effect on the whole chart item, so each render blurs the entire rendered chart. That costs several times as much as drawing the chart itself. The card is just an opaque rectangle, so the outcome should look the same as now while costing little:

- half-opacity colour from the theme's label colour,
- no offset and a tight spread in dark themes,
- a small downward offset and a slightly wider spread in light themes.

Rendering before any chart has been drawn must keep working.

Right now `drawSplineChart` builds the chart, adds it to the scene and calls `applyCardShadow`. That attaches a `QGraphicsDropShadowEffect` to `m_chart`. The effect's settings are:

- colour taken from `theme.label` (white or black by default) at alpha 0.5,
- offset (0, 1.5) in light themes and none in dark,
- blur radius 4.0 or 2.0, which is twice the intended shadow radius because Qt blurs by diameter.

The cost comes from how a graphics effect works. It renders the chart offscreen and then blurs that whole pixmap. Yet the only thing casting a shadow is an opaque rectangle, and a blurred opaque rectangle has a simple shape we can draw directly.

So I'll drop the effect and `applyCardShadow`. In their place goes a const `paintCardShadow(QPainter *)`, which `render` calls before it renders the scene, guarded by `m_chart` being non-null so an empty view still renders. The shadow is a stack of rounded rectangles around `m_frame`, shifted by the theme offset:

- The radius is 1.0 in dark themes and 2.0 in light.
- The ring count is four times the radius.
- Ring spreads step out to twice the radius, each with a corner radius equal to its spread.

All rings share one alpha, 1 − (1 − opacity/2)^(1/rings). Where every ring overlaps, the stacked opacity then reaches exactly half the shadow opacity, which is what a blurred edge has at the card boundary. It falls off toward the outer edge because fewer rings cover it there. The interior is hidden by the opaque card. I'm probably relying on the card filling `m_frame`, which needs a check against the builder. I'll paint in `m_frame` coordinates, matching how the scene is drawn translated by `m_frame.topLeft()`.

Beyond the source file, the header declaration changes from `applyCardShadow()` to the const painter-taking method. The `QGraphicsDropShadowEffect` include goes away. The source now uses `std::pow`, so I still need to look at whether `<cmath>` is already pulled in. The save/restore around the pen and brush changes keeps the painter state clean for the scene render.

A test should render into a transparent `QImage` for both light and dark themes and check three things:

- Pixels just outside the frame, within twice the radius, carry nonzero alpha.
- Pixels beyond that distance are untouched.
- In light themes the shadow sits lower than above, reflecting the 1.5 offset.

It should also confirm the chart item has no graphics effect, and that `render` before `drawSplineChart` paints nothing and does not crash.